Presenting the screen works out its own rectangle arithmetic. It clamps the damaged region to the screen by hand and tracks the changed area with four loose integers, mixing inclusive and exclusive edges. Other places that clip or merge rectangles do the same thing their own way, so off-by-one mistakes can creep in. The screen should present exactly the same pixels and areas as it does today. The rectangle handling here should follow the same conventions as the rest of the screen code.

Today present_if_dirty takes the damage and clamps each edge to 0..W and 0..H with std::max and std::min. It then walks rows from top to bottom, trimming each composed row to the span that differs from what is shown. It keeps changed_left, changed_right, changed_top and changed_bottom, where the right edge is inclusive (left + r), and starts them at W, -1, H and -1 as sentinels. "Nothing changed" is detected by changed_bottom < 0, and the display rect is built with a +1 on width and height. I plan to clip the damage by intersecting it with whole_screen(). I will grow a PixelRect with bounding_union, using an exclusive right edge of left + r + 1 and a bottom of y + 1, the same way copy_segment already accumulates its changes. The display still takes origin and size, so the final step converts to display::Rect through width() and height(). The Painter clipping and the screen accessor move get the same tidying.

The cases I have to check are these. Damage that lies wholly off screen or is empty should produce an inverted or empty intersection. The loop must then do nothing, and its conditions, y < d.bottom and left < right, should cover that. A default PixelRect has to count as empty, and bounding_union has to treat an empty side as an identity, or the first changed row would merge with a bogus origin. I still need to confirm both. A test should check several things. Damage that hangs off every edge should present only on-screen pixels. A single changed pixel should present a 1×1 area at the right origin. Changes on non-adjacent rows should present their bounding box. Damage whose pixels already match what is shown should not call present at all.